The recv mode of this test module logs a "channel range=… interval=… inversions=…" line after a transfer, but the inversions count alone does not show how out of order the delivery really was. A test cannot tell how many reads carried data, or whether any data arrived before the block at offset 0. Tests of parallel or reordered delivery need both facts to check their expectations. Please add the number of reads with data, and the number of those that arrived before the offset-0 read, to that log line. Update the usage comment at the top to match.

Today read_done stores each non-empty read in t->pieces keyed by offset. It raises t->inversions when the offset is below t->furthest, the highest offset seen so far, and then moves furthest forward. When recv finishes, it logs the write range, the update interval and inversions. Inversions counts reads that arrived after one from further on, so it does not tell me directly whether the start of the file was late. A test that wants to prove data came in ahead of offset 0 can't get that from the line. The read count is also missing.

The simplest measure comes from the container that already exists. When the read at offset 0 arrives, I record t->pieces.size() before inserting it into a new field, ahead_of_start. That is the number of distinct offsets that already arrived. The total reads figure is t->pieces.size() at log time. Keeping a full arrival-order list would work too, but it carries more than the log needs. Both values are size_t, so they print with %zu. The whole log call gets reformatted because it grows too long for one line.

On edge cases: if no data ever arrives at offset 0, for example with an empty transfer, ahead_of_start stays 0. Because pieces is keyed by offset, a repeated offset would not add to the count. A repeat would probably fail the pattern check anyway. The header comment needs the new fields and their meaning. Any test that matches the old log text exactly probably needs a look. A test should pin down that ahead_of_start is 0 for in-order single-stream delivery and nonzero when the start is delayed. It should also check that reads equals the number of non-empty blocks received.